Exporting a whole ART file as one sheet is heavier than it needs to be. The sheet is built as RGBA, four bytes a pixel, even though every tile is a single palette index per pixel. That multiplies memory and the work of compressing the PNG by four. The sheet should keep one byte a pixel, and the exported PNG should still show the same picture, with transparent gaps between tiles.

Today `artSheet` takes a `Palette`, calls `toRgba` on each decoded tile, and copies the RGBA rows into `Sheet::rgba`, which is zeroed for the transparent gaps. The exporter then writes that buffer as an RGB_ALPHA PNG. Converting to colour this early throws away the compact form for no gain. So I make `Sheet` hold `indices` filled with `kTransparentIndex`, copy each tile's `pixels` rows straight in, and drop the palette parameter from `artSheet`. The exporter passes the sheet plus the palette to `encodePng`, which writes a palette-type PNG with PLTE and tRNS entries; index 255 is given alpha 0 and black there. Making RGBA from the sheet inside the exporter would have been the simpler fix, but it brings back the fourfold buffer, so I don't do that. To let callers still turn a row of indices into colour, `toRgba` now takes a plain index vector, and a small inline overload keeps `toRgba(TileImage, Palette)` working for existing callers.

The `maxPixels` check and the sizing stay as they are. The header comment should also say how the row width is chosen. The sheet test has to compare the exact index layout, with 255 in the gaps. The fuzzer should check that the buffer size is width times height, and that the count of non-255 indices on the sheet matches the stored pixel bytes, so no pixel is lost or gained.